Every window in the program styles its own captions, result boxes, frames, colours and sizes by hand, so the same element can look different from one window to the next. Colours and sizes are hard-coded in each place. The information windows, for example, set their text colours with inline style sheets and use bare twip numbers for their size. We want each of these elements to come from one shared definition, so windows look and behave alike everywhere and a change to a colour or size is made once.

The information window sets its fixed size from literal twips, pixelsFromTwips(9000) by pixelsFromTwips(6000). It converts its Latin-1 texts with QString::fromLatin1 in three places, although the same constructor already uses qs for the website address. It styles each label with its own stylesheet: white 14px body text, a white caption, and a #ffe680 underlined link. The room-load form does the same kind of thing with its own result boxes on a hard-coded #cfe8ff background. So each window carries its own copy of the look, and the copies drift apart.

I am putting these pieces into a shared window kit header. It holds named size constants such as InfoWindowWidth and InfoWindowHeight, and kit::onPicture with a PictureText kind of Body, Caption or Link. The texts in this window sit on the program's own dark picture. That means they must not follow the palette the way result and warning colours do, and a separate picture-text call keeps that rule explicit instead of reusing kit::paint. The sizes stay 9000 by 6000 twips and the link colours are meant to match, but I still need to check that onPicture reproduces the 14px body and the #ffe680 underline. pixelsFromTwips probably moves into the kit too, so I have to check its old definition and its callers.

Tests should pin down three things: the info window's pixel size, the colour and underline of each picture-text kind, and that the object names Label1, Label2 and Label3 stay unchanged for anything that looks them up.